Several information-exchange operations (transferring a whole organization out, importing an information package, receiving a set distribution) each open a transaction, write the operation-log entry by hand just before committing, and then commit. That pairing is repeated in every place and is easy to get wrong: a new call site can forget the log entry, or write it at the wrong point. I want each such operation to be a single logged unit, so that committing the work always records it in the operation log exactly once and a failed operation records nothing.

Today TransferOrganizationOut, ImportInformation and ReceiveSetDistribution all follow the same pattern: construct a TTransaction on the database, do the work, call WriteLogEntry(db, false), then transaction.commit(). The log write only happens on the success path because it sits just ahead of the commit; if anything throws earlier, the transaction is abandoned and no entry is written. TransferOrganizationOut also asks the transaction whether it is nested, so it sets REPEATABLE READ isolation only when it owns the outermost transaction. What the false argument to WriteLogEntry means is unclear from these call sites, and that is part of the problem: each caller has to know to pass it.

The need is to make "commit" and "record in the operation log" one step. I plan to use a TLoggedAction in place of TTransaction at these sites, probably from the client records area next to OperationLog, so its commit() writes the log entry and then commits. It has to expose nested() just as TTransaction does, because the isolation-level check in TransferOrganizationOut depends on it. A plain helper that wraps WriteLogEntry and commit together would also work, but it still leaves the caller holding a bare transaction that can be committed without logging; tying the log to the object that owns the transaction closes that gap.

Edge cases I need to keep: an exception before commit must leave no log entry, and the nested case must behave as it did, so I still need to look at what TLoggedAction does for nested transactions and at whether WriteLogEntry's flag is carried through unchanged. The other call sites of WriteLogEntry followed by commit should probably move too. A test should confirm that a successful import or transfer leaves exactly one log entry, that a rejected package or failed delete leaves none, and that the transfer still sets the isolation level only when it is not nested.